When the display scale changes (ApplyNewScale), the controls that the gains consultation moves on the board are not placed again. These are the history labels and the buttons that jump to the Pointage chart. They stay where they were put under the old scale, so after a rescale they sit in the wrong place or overlap other controls. After a scale change they should move again, starting from their new scaled places, just as the tabs and the selections list do.

ApplyNewScale runs its ApplyScale calls inside m_design->WithFontsAsDesigned. It calls ApplyScale on each tab's hooks and on m_selectionsList, then reapplies the theme's control styles. The history labels (m_histoLabels) and the jumps object are not asked to rescale. The consultation of gains moves those controls on the board, and that placement is computed from where they stood. So after a scale change they keep positions that are probably stale.

The constructor creates the PointageJumps object as a local pointer, pointageJumps. Once the constructor returns, nothing can reach it, except through the signal connections and the history-source reference handed to m_pointage. I am keeping it as a member, m_pointageJumps, so ApplyNewScale can call its ApplyScale. The header needs the new member. The connections then use the member. PointageJumps and the history labels also need an ApplyScale that redoes their moves from the newly scaled positions, if they do not already have one; I still need to check that. The calls belong inside the WithFontsAsDesigned block, after the tabs have rescaled, because the moved controls sit on the board and should be placed relative to its new layout.

A test should show a tab at one scale and capture every visible control: its place, size, limits and font. It should do the same after a rescale round trip, or compare against a window started fresh at the target scale, and report the first difference. Gathering the shown controls and starting on a test screen into shared helpers lets several test cases use that comparison.